The two encrypted array types, the short-integer array and the packed array, each carry their own copy of the slice logic, and the copies have drifted apart. The rules for negative bounds, step 1, step 0 and stepping past the end are written twice, in different styles. Their error messages are worded differently too, so the same mistake in a call reads differently depending on the array type. I want `slice(start, end, step)` to behave the same on both arrays and to report failures in the same form, with only the method name differing. Future fixes should then apply to both at once.

Right now `slice_shorts` and the packed file's `slice` do the same job in separate code. Both add the length once to a negative start or end. With step 1, both check the range as unsigned values, so a start that is still negative fails. Any other step returns empty when start is not below end, refuses step 0, and otherwise walks from start, failing at the first index outside the list. The details differ, though. The short version checks `i < 0 || i >= n` itself and guards the increment with `__builtin_add_overflow`. The packed version checks only `i < 0`, leaves the upper bound to `list_element`, and stops when the step reaches or passes `end - i`. The messages differ as well: "for length" against plain "length", and a step-0 message that names start and end against a bare "step 0".

I want one generic `slice_list` that takes the vector, the three bounds and the op name, and I want both `register_*` lambdas to call it with "PyLweShortArray.slice" and "PyLwePackedArray.slice". I prefer this to editing one copy so that it matches the other, because two copies would just drift apart again. Passing the op name in keeps the errors tied to the method the user actually called. The helper has to be written or checked wherever the shared list helpers live, and it must be visible to both files. Once both call sites use it, the two local functions can go.

The shared version has to keep these behaviours: a negative start with step 1 still fails rather than wrapping; an empty result for start at or past end happens before the step-0 check; a negative step walks down until it fails below zero; and a large step near the int64 maximum must not overflow. Tests should run the same cases on both arrays and expect the same results and the same message shape. The cases are negative bounds, step 1 with end beyond the length, step 0, a step above 1 that overshoots end, a huge step, and an index that runs past the length.